When a script function calls itself, every call shares the same local variables. An inner call therefore overwrites the outer call's locals, and the outer call reads the wrong values after the inner one returns. Each recursive call should get fresh, never-assigned locals, and the caller's values should come back intact afterwards.

Today a Variable is a single record holding its number, text buffer, length or alias target, capacity, memory kind, attributes and type. A function's locals are these records, so a recursive call runs on the same ones its caller is using. I plan to let the call code move each local's complete state aside on entry and put it back on exit. For that the header needs a plain VarState struct and two Variable methods. MoveStateTo copies every field out and leaves the variable empty, uninitialized and, if it was an alias, a normal variable again. RestoreState first releases whatever the inner call left behind (a heap buffer, an object reference) and then takes the saved fields back. I prefer moving fields over copying values because a copy would duplicate buffers and also lose alias and object identity.

There are edge cases. An alias owns nothing, so the release step must skip aliases. Arguments passed as variable references have to be turned into values before the locals are emptied, except for ByRef parameters, and the call code handles that. Tests should check that deep recursion keeps each level's locals. They should also check that an object held by an inner local is released, and that a ByRef alias is restored exactly on return.